Starting a new packed image is written out twice: once in the one-shot buffer packer and once in the streaming writer. The streaming copy sets up a fresh packer, copies all of its state into the stream's fields, and then a separate helper copies that state straight back into another packer. Any future change to how an image starts has to be made in both places and kept in sync by hand. I want one place that defines an image's starting packer state, so that streamed and one-shot packing of the same data always give the same image.

Today `PackedStream::Write`, when `packedBytes` is 0, reserves the 4-byte header and builds a zero-initialised `PackerCore` with the window, nodes and input. It calls `Start()`, which clears the window and tree, fills the look-ahead and plants node 1. It then copies input, look-ahead and remaining count back into the stream and sets `matchLength`, `matchPosition`, `ringPos`, `pendingAdvance`, `accumulator`, `bitCount` and `finishWords` to their start values by hand. `PackRun` then builds a second `PackerCore` from those same fields. `PackBuffer` repeats the setup in its own way and attaches the output only after `Start()`. So the start values (ring position 1, 32 free bits and so on) exist in two places: `Start()` itself and `Write`.

I'm turning `Start` into a static factory that takes window, nodes, input, count, output and room, and returns a ready packer. `PackBuffer` becomes one call. For the stream I'm giving `PackRun` a `starting` flag. When it is set, the packer comes from `Start` and the current buffers, and it does not resume from the saved fields. `PackRun` already writes the packer's state back into the members after `Run`, so the hand-written reset block in `Write` can go entirely. I considered keeping a separate "start" step in `Write` that writes the fields back, but that is exactly the round trip I want to remove. Letting the first run begin directly from `Start` keeps the state in one object until the normal write-back.

One thing to check: the old `Start()` set `bits.acc`, `bits.freeBits = 32` and `bits.finishWords` explicitly, and the factory relies on `PackerCore pk{}` for the bit writer. I need to confirm that the bit writer's default-initialised state is an empty accumulator with 32 free bits and no finish words. If it isn't, the factory must set those fields itself, or both paths would produce wrong images.

The order matters in `Write`. The header is reserved first, so `output` and `bufferLeft` already point past the 4 bytes when `PackRun(true, false)` passes them to `Start`. `End` only calls `PackRun` while `packedBytes > 0`, which means a start has already happened, so it passes `false` for `starting`. Input shorter than the maximum match just leaves a shorter look-ahead, as before. The declaration in the header needs the new signature too.

Tests should pin down three things. Streaming the same data through `Write`/`End`, in one chunk and in many small chunks, must give a byte-identical image to `PackBuffer`. Packing several images in a row with one object must give the same image for the same data. Empty and tiny inputs must round-trip through the unpacker.